Undo past a save is not recovered the way it was before the crash. Open a file, flip it (H), save, press Ctrl+Z, and crash. After recovery the document looks right, but the undone flip has become a new step of its own. Ctrl+Z then redoes the flip, and Ctrl+Y has nothing to redo. After recovery, Ctrl+Y should do the flip again and reach the saved, clean state. Ctrl+Z should stop where the file was opened. Steps the journal knows about should stay where they stood, with the title's modified mark correct at each place.

In replayJournal, an Undo record either matches a place already in the history or falls to the final branch. That branch pushes the edit as a step of its own, inverted when it undoes a step from before the journal began. For an undo past the save, the recovered stack therefore holds an inverted flip at the top. Undoing it re-applies the flip, and the clean state sits after it. That is the reverse of the real history, where the flip lay below the cursor, undone, with the saved state one redo away.

I want to handle the case where the record is an Undo and the history's index is 0. In that case every step the history holds is undone, so the pre-journal step belongs underneath them all. QUndoStack cannot insert below existing commands, so I will rebuild it in a local helper. I copy each RecordedEdit, keeping its edit, inverted flag and journalId. I apply the recorded undo to the document and clear the stack. Then I push the recovered edit at the bottom and push the copies back on top. The clean index has to move up by one because of the new bottom step, so I call setClean when the index reaches the old clean index plus one. If there was no clean index, I call resetClean. Finally I undo everything so the cursor sits at 0 again, as the document stands.

I still need to check how RecordedEdit's constructor flag treats the first redo when a step is pushed, so that rebuilding doesn't apply edits twice. The places vector must also get the new step inserted at its front, so later records index correctly. Commands that are not RecordedEdit are skipped when copying, which probably never happens here. One test should cover flip, save, undo, crash. After recovery nothing can be undone and the title is marked modified. Redo gives the flipped, clean file, and undo returns to the opened state. The existing test for undo past a save should now check step-by-step undo and redo against the states seen before the crash, rather than undoing all the way back to the saved file.